The browser has no way to erase what websites leave behind. Cookies, site storage and caches build up, and the store's environment now expects the web engine to provide a "clear website data" action, which nothing supplies. Page dark mode is also not wired into new web views: the page script never gets the dark-mode controller or the tab it belongs to, so pages cannot ask how they should look. Users need to be able to wipe all site data, and dark mode needs to reach each page.

Right now `WebEngine` only offers the content rule store and web view creation. `make` fills `PageServices` from the owning store with aggregate initialisation, passing just the ad blocker and the autofill bridge. The configuration's `installDarkMode` is going to install the page script only when `services_.darkMode` is not expired, and it also needs the tab. So I set the services field by field: the ad blocker, autofill and `owner->weakDarkMode()` when there is an owner, and `tab.weak_from_this()` in every case. Then I move the struct into `WebViewConfiguration`, because it now holds more weak pointers. A view with no owning store still gets its tab but no dark mode, and that case stays harmless.

For clearing, I add `clearWebsiteData(done)`. It calls `webkit_website_data_manager_clear` on the network session's data manager with `WEBKIT_WEBSITE_DATA_ALL` and a time span of 0, so everything is removed whatever its age. The callback is a captureless lambda turned into a C function pointer. The `std::function` goes onto the heap as user data and is reclaimed at once by a `unique_ptr`, so it gets freed on every path. The callback reports success through `done`. On failure it logs a warning with the GError message, or a fallback text if there is none, and always clears the error. I am not adding a cancellable, since the store only wants a yes or no answer later.

The store side still has to hook `clearWebsiteData` and the new `applyPageDarkMode` signature into its environment. A test should check that `done` runs exactly once with true on a fresh session, and that a view made for a store-owned tab answers dark-mode queries from the page.